The publish benchmark builds its own scaffolding. It has a private helper for reading command-line arguments and a private HTTP client that is allowed to reach the loopback range. It also creates the bench owner, the workspace, the owner membership and the session token with hand-written SQL, naming the user by process id. Other benchmarks need exactly this setup, so keeping a copy in each program invites drift whenever the schema or the session rules change. The benchmark should take that setup from a shared bench helper and measure the same things it measures today.

Right now the publish benchmark defines `arg`, which scans argv for a name and returns the next value or a fallback. It also defines `loopback()`, a function-static `integrations::HttpClient` whose options allow `127.0.0.0/8`. In `main` it reads `svc.clock.now_text()`, inserts a user with an email built from `::getpid()`, inserts a workspace owned by that user, adds an owner row to `members`, and calls `core::issue_session` to get a bearer token. That is the only reason the file includes `<unistd.h>`.

None of this is specific to publishing. Any bench that drives the HTTP API needs a signed-in owner of a fresh workspace and a client that may call the local server and the fake network. I want one shared bench header that provides `arg`, `loopback()` and a `make_workspace(svc)` returning the workspace id, the user id and the token. With that in place, a schema change to users, workspaces or members gets fixed in one spot, not in every bench.

I considered keeping `loopback` local and sharing only the workspace setup. But the loopback allowance is the part most likely to drift: if one copy forgets the address rule, requests to the fake Mastodon fail in confusing ways. So all three pieces move. I'll bring in `arg` with a using-declaration so the many `arg(argc, argv, ...)` calls stay untouched. The `loopback()` calls become `bench::loopback()`, which makes it plain where the client comes from. In `main` I unpack `ws`, `user` and `token` from the returned struct, so everything downstream keeps working: the accounts POST, the post inserts and the queries.

A few things need checking in the shared helper. It has to keep the email unique per run, as the pid-based address did, because repeated runs against one database would otherwise collide on the user insert, assuming users have a unique email. It also has to insert the member row with role `owner`. Without that, the accounts endpoint will probably refuse the connect request, and the bench exits through its "could not connect the Mastodon account" path. The `<unistd.h>` include goes, since nothing here calls `getpid` any more. The helper header must be on the bench target's include path and build setup, and any other bench that duplicated this code should switch over too.

There is no unit test for a benchmark. The check is to run it in both burst and spread modes and confirm three things: the Mastodon connect still succeeds, the fake's request log clears, and the counts and lag figures come out as before. If the shared helper gets a small test of its own, that test should pin down two points: the token it returns authorizes the workspace's API as owner, and two calls produce distinct users without conflict.